Exporting video spreads each frame's drawing work (the effect and the pixel conversions) across a share of the cores. That competes with the encoder and wastes cache. Export should keep the cores busy without per-frame work spilling onto the encoder's cores, and should be faster and use less memory.

Right now each export worker wraps its frame work in dispatch::withConcurrency(conversionThreads, ...), where conversionThreads is cores / workerCount clamped to between 1 and 8. So the effect and the conversions inside a frame run their own parallel loops over that share. Several workers then each fan out over several cores. That likely oversubscribes the machine, steals cycles from the encoder, and makes the effect split a frame into tall shares that fall out of the caches. I'm changing the concurrency scope to 1, so every worker draws its frame on its own thread. The parallelism then comes from the workers alone, and the effect goes through a frame in one cache-friendly pass.

I'm leaving conversionThreads as it is for the ToEncoder and Scaler constructors. I still need to check whether those honour the enclosing withConcurrency limit or start their own threads. If they bypass it, they would need changing too. The comment needs rewriting to explain the new choice. Any test should check that exported frames come out byte-identical, and it should be run with a single core and with many cores.